Options placed before the command name are silently accepted today even though only help and version mean anything there. For example, `tool --verbose build` passes the first check. Such a word should be rejected as a usage error that names it, so mistakes surface instead of being ignored.

Right now the check in CommandLine only looks at the first word before `--` (kEndOfOptions). If that word does not start with "-" and is not a known command, it throws "unknown command". But a leading dash skips the check entirely. Any option, and anything after it, reaches the parser, which takes args from the back after reversing. What the parser then does with a stray global-position option still needs a look, but probably it is ignored or misread. Either way the user gets no clear message.

I'll walk the words from the front until the first non-dash word. That word must pass IsCommand, and then I stop. Every dash word before it must be "-h", "--help" or "--version". Anything else throws "unknown option … before the command". I considered filtering inside the parser, but rejecting up front keeps the message specific. Options after the command are still left to the parser.

A help-only invocation with no command never hits a non-dash word and falls through unchanged. Tests should pin down `--help build` passing, `--bogus build` failing with that message, and `nope` still giving "unknown command".